Reading a stereo tape keeps both channels, left and right, in memory for the whole run, even when the two channels carry the same pulses and the mix alone reads the tape just as well. That costs memory and time on every stereo recording. The reader should decide early, from the tape's first lead-in, whether the channels are worth holding. Where they carry the same pulses, it should read the mix, say "mixed channels" in its report and stop holding the channels. Where the mix loses pulses, for example one channel silent or the two in opposite phase, it should keep them. Hum alike in both channels must not count as a lead-in. Every way of streaming must reach the same decision and give the same report.

Today RunTape sets window.channels from window.fine and feed.Channels(), and that choice holds until the tape ends. The feeds hand out left and right on every Read. ThreadedFeed fills both for every block, and the PCM converters write left and right whenever fine samples are wanted. Nothing ever looks at whether the channels add anything over the mix. So a plain stereo dub, where both sides are the same signal, pays for two extra 16-bit streams all the way through.

I want one decision, made once and early. A new TapeWindow::SettleChannels looks at the opening stretch of the tape for a lead-in and compares what the mix shows with what each channel shows. If the same pulses stand in the mix, it clears window.channels and calls a new SampleFeed::DropChannels, so later Reads are given no channel buffers. RunTape records that the tape was stereo but mixed, so calibration can report "mixed channels". I considered keeping the channels and only ignoring them, but that saves nothing. The point is to stop producing them. That has knock-on work. ThreadedFeed's producer thread reads channels_ while the consumer may drop it, so it becomes atomic. The producer takes one snapshot of it per block and frees the left and right memory once they are unwanted. The converters gain a kChannels template flag, so the fine mix is still computed when the channels are not stored.

The edge cases decide whether the rule is right. If the right channel is only a little weaker, the mix keeps the pulses and the channels should go. If the right is silent, or in opposite phase so that the mix cancels, the channels must stay. If both sides hold only mains hum and no pulses, there is no lead-in, and the default of keeping the channels should stand. The search has to honour the stop flag, since it reads ahead before decoding starts.

The test should build one recording and derive left and right from it: the right at 0.9 of the left, at zero, and at minus one, plus a hum-only pair. For each it checks window.channels and feed.Channels() after SettleChannels. Then, for the three cases with an expected line, it runs the stream through several of the streaming ways and checks two things: the expected line ("mixed channels", or both records good) is there, and every way prints exactly the same output.